The parser class keeps the state for gathering a document type declaration as loose members: a context byte, a context to return to after a literal, and a quote character. Each is initialized separately in the constructor, and the enum that gives them meaning is private to the parser's source file. That state should be held as one self-contained piece that can be reasoned about and reused on its own.

Right now the class header holds typeContext, typeContextAfterLiteral and typeQuote, with a comment pointing to Parse_DocumentType. The TypeContext enum that gives meaning to the two context bytes (outside the subset, subset, markup declaration, literal, comment, processing instruction) lives in an anonymous namespace in the implementation file. The constructor initializes all three members. So the knowledge of where the declaration text may end is split between the header, the constructor and the parsing code. I want a DocumentTypeGathering type in its own header that owns this state and its defaults. The parser then holds a single documentTypeGathering member, and the enum and the three initializers leave the source file.

Parse_DocumentType and any other code that reads or writes those fields will need to go through the new type. That still needs a careful look so that a reset between documents lands in the same starting state as before: outside the subset, with a double quote. Tests should cover end detection when '>' appears inside a quoted literal with either quote character, inside a comment, inside a processing instruction, and inside the internal subset. They should also cover a declaration that is split across buffer refills.